Each test gets its own registry store named after its suite and test, but the whole test binary can also run at the same time in the same work folder. When that happens, both processes use the same store file, and a test can read back a value written by the other. Store files are also left behind after each test finishes. Every test run should get its own isolated store, and that store should be cleaned up when the test ends.

Right now OnTestStart in OwnRegistryPerTest builds the file name from "registry-", the suite name, a dot and the test name. It replaces slashes with underscores, deletes any old file at that path under the current directory and points VEL_REGISTRY_FILE at it. Parallel per-test processes get different names, but a full-binary run beside them computes exactly the same name for the same test. The two processes then share a store, and one even deletes the file while the other is using it. Adding the process id from getpid() to the name separates them without needing any coordination. That means including unistd.h, which is fine because the code already relies on setenv.

I'll keep the path in a member, m_file, and delete it in OnTestEnd so the folder doesn't fill up with one file per pid. The delete should ignore errors, because the test may never have created the file. A useful check is to run the same test in two processes at once and confirm that neither sees the other's writes.